Today a command goes over the serial line only when its bus name contains "ttyS". Every other name is treated as a file path. So a device named by a by-id link, or a TCP gateway configured as bus_0, is never reached. The line choice should follow the configured bus_0 port instead of a substring test, so these setups work.

Right now is_serial_bus looks for "ttyS" in bus_context::bus_name. The receive and window threads, transceive, transceive_standard and collision_wait all branch on that test. A by-id path or a tcp address therefore falls into the file transport. That path writes frames to a file and waits on a timer rather than the line. I'd rather not widen the substring check, because it guesses from text again. The dispatcher already knows config.serial_port_name, so it can match the bus name against it once in dispatch_command. I'll keep the result in bus_context as a line_choice, either configured or file, which is set on every command. The callers then just read it through on_configured_line.

The field defaults to configured, so a bus_context that hasn't been dispatched yet still uses the line. The command_record comment needs updating to match. The control trace should print which line was chosen. Tests should cover a device named by its by-id link, and a TCP gateway that goes away and comes back. They should also confirm that a plain file path still goes to the file transport.